The make command accepts descriptions it cannot faithfully write. A text holding a NUL byte is cut short in the binary files, because they end texts at NUL. Directory.xml texts (expires, exchange codes and names) may hold control characters that XML cannot store. `expires` is never checked at all. Separately, a Light table's header words and a group's or subgroup's extra words cannot be given, so a dumped data directory does not remake the same files. Make should reject unstorable texts with an error that points at the field, and accept "header" and "extra" number pairs.

Today `Encoder::Text` takes the node's UTF-8 string, converts it to the files' encoding and fails if the result is longer than `maxBytes`. Nothing else is checked. A NUL inside the string goes through conversion unchanged. The binary files then end the text at that byte, so what comes back is silently shorter than what was written. Exchange codes and names are only measured through `Text`, since the writer converts Directory.xml itself. `expires` is copied straight into `data.Directory.Expires`, and that happens before the encoder even exists.

The writer now has `writer::XmlTextProblem`, which explains why a UTF-8 string cannot be a Directory.xml attribute: a NUL, a control character XML cannot hold, U+FFFF, or bytes that are not UTF-8. `RenderDirectoryXml` already refuses such texts and names the attribute. I still want make to refuse them while reading the description. There the `Node` knows the file and the path to the offending field, and the check probably runs before anything is written beside DIR. Relying on the writer's throw would give a message that points at an XML attribute rather than the user's JSON.

So I add `XmlText` to the encoder. It asks `XmlTextProblem` first and fails with its message, then falls through to `Text` for the size and encoding checks. Exchange code and name switch to it. `expires` moves below the encoder's construction and the `Known()` check so it can go through `XmlText` with `SIZE_MAX`, since it has no fixed field width. Into `Text` itself goes a plain NUL check ahead of conversion. It covers symbol texts and subgroup codes and names, which live in binary files and only need to avoid NUL. Tab, CR and LF stay allowed everywhere. The writer now escapes them as character references, and they read back unchanged.

For the words, I add `ReadWords`. It reads a pair of integers bounded to 0..UINT32_MAX into a two-element `std::uint32_t` array. The exchange's "header" fills `table.HeaderValue`, and "extra" fills `group.Extra` and `sub.Extra`. Each `ExpectObject` list gains the new key; otherwise these would stay "unknown field" errors. I still need to confirm that `writer::LightTable` and the group structs carry these arrays with those names, and that dump emits them only when nonzero, as the help text will promise. The help text for make also needs the new rules: no NUL anywhere, no control character but tab, CR and LF in Directory.xml texts, and the optional number pairs.

Some edge cases need care. A text that is both a NUL and too long should report the NUL, which the ordering gives. Invalid UTF-8 in a binary-file text is left to `ConvertFromUtf8`, which is now documented to throw for it and already maps to a node failure. `expires` no longer bypasses the encoding check: an expiry date that GBK cannot hold will fail here rather than later. Reading `expires` after the encoder changes nothing for descriptions that were valid before.

Tests should pin down several things. A symbol name with an embedded NUL, and an exchange name or `expires` with U+0007 or 0xFF, each fail with messages that name the JSON field. Tab and CR LF in an exchange name are accepted. "header" and "extra" pairs land in the written files as given, and values above UINT32_MAX or negative ones are rejected. A dump followed by make reproduces identical bytes when those words are nonzero.